The fuzz harness passes NormalizeWholeField an identity function where an uppercasing function is expected, so the casing path for fields like 245 never sees real case changes. The harness should use the library's own first-word case conversion, so fuzzing covers that code.

Right now the fuzzer builds an `upper` lambda that just copies its input into a std::string. Then it passes that to NormalizeWholeField for tag 245 with indicators "14". So whatever NormalizeWholeField does with the callback, it always gets the input back unchanged. Any length change, multibyte output or other transform a real uppercaser could produce is never tried. Meanwhile call-number tests now expect non-ASCII letters like Ł and Ç to map to search forms. That suggests case and search handling of UTF-8 matter more now.

I'll include marc/text_case.h and have the lambda call UCaseFirstWord(s, false, mode.utf8, chr). It captures chr and mode by reference, and both outlive the call. The second argument is false. Passing mode.utf8 makes the case conversion follow the same UTF-8 setting the rest of the harness uses for that input. The harness only needs to reach these paths without crashing. I should still check that UCaseFirstWord handles empty and truncated multibyte input.